The shared configuration class in the common library reads and stores the console application's own settings: which adapter it drives, its recipes and publishers, its output folder, the frame timeout and the status reads. That ties a general-purpose library to one program's needs. Any other user of the library inherits keys and defaults that mean nothing to it. I want the common configuration limited to the device, stream and parameter-map settings. The application should own and parse its `application` section. Configuration files should keep working unchanged, and errors about that section should read as they do today.

Today `Config::LoadFromString` parses the device address, device info, stream settings and the `parameters` map, then calls `ReadApplication`. That function reads the `application` map: `adapter`, which must be "communication" or "simulation"; `recipes` and `publishers` as lists, where a lone value counts as a list of one; `output`, which must not be empty; `frameTimeout`, which must be above 0 and at most 3600; and `status` as an ordered map of single values. The result sits in the `application` member behind the mutex. It is exposed through `GetApplicationSettings` and `SetApplicationSettings` and reset by `Clear`. The `Reader` helper has `List` and `OrderedMap` only for this section. The header carries `AdapterChoice`, `ApplicationSettings` and `DefaultStatusReads`, with its default camera, board temperature, humidity and cropping reads.

The problem is ownership. None of these keys describe the camera or its stream. They describe one console program built on top of the library. Keeping them in the common `Config` puts that program's choices into a shared header and a shared singleton. It also forces the library to know about things like the simulation adapter slot.

I could keep `ApplicationSettings` in `Config` and only move the type definitions, but the parsing would still live in the library. I'd rather the console parse the section itself from the same YAML text. It needs its own reader that prefixes every key with `application.` and throws its own error type, so its failures stay separate from the library's. That duplicates a little of `Reader`, namely the optional-value, list and ordered-map logic. I accept that because the library copies of `List` and `OrderedMap` have no other callers and can go. `Optional` and `Map` stay, since the device and parameter keys still use them. The `<utility>` include in the header is then unused.

Edge cases to keep in mind. The file is now parsed twice, once by `Config` and once by the application. A YAML syntax error must still be reported from the application side with the origin. If the root is not a map, or `application` is absent or null, the result should be defaults. If `application` is present but not a map, that is an error. I also need to check that `Config` tolerates the `application` key it no longer reads. If it rejects unknown top-level keys, existing files would break. The messages should keep the form "Configuration <origin>: key 'application.<key>' …", including the nested `status.<name>` form. The output-folder check and the frameTimeout bounds need to carry over exactly.

Beyond this file, every caller of `GetApplicationSettings` must switch to the console's parser. Probably that is the application start-up, where the adapter is chosen and prepared, and the recipe and publisher setup. Tests that set application settings through `Config` need moving. The usage text already describes the config file as holding the application's adapter, recipes, publishers and output folder, which stays true.

Tests should pin down several things. Loading a file with an `application` section through `Config` still succeeds. The application parser returns defaults when the section is missing, including the four default status reads in order. A scalar `recipes` becomes a one-element list. A bad adapter gives the "must be communication or simulation, not '…'" message. `frameTimeout` of 0 and above 3600 fail while 3600 passes. An empty `output` fails. `status` keeps file order and rejects non-scalar values.